Files can still be written while the program shuts down and its statics are being destroyed. A write at that point can read the cached boot id or the writer mark after they have already been destroyed. Both values should stay usable until the process actually exits, so late writes still get the correct mark.

BootId() caches the boot id in a function-local static std::string. WriterMark() keeps its cached mark in a static std::string, which it recomputes whenever getpid() differs from markPid. Both objects have static storage duration, so they are destroyed during exit in reverse order of construction. A file write that happens during that teardown probably goes through WriterMark(), which calls BootId(). That write can then touch a std::string that is already destroyed. Whether it does depends on destruction order across translation units, which I can't control.

The simplest fix is to allocate each string with new and bind a static reference to it, so it is never destroyed. The cost is a small, bounded leak at exit, which is harmless. I'll add a short comment saying why. The other option is to return by value or to reorder the destructors, but that doesn't hold across translation units. markPid is a plain pid_t and needs no change. The fork handling stays as it is, because the mark is still reassigned in place. A test should call WriterMark() from a static object's destructor and check that it returns a well-formed mark.